Under Wine, the tests that launch the program now and then fail because the child process does not start. A second try would usually succeed. When a start fails, the tests report only that `started` is false, with no hint of the cause. Starting a child should get past these short-lived failures. When a start really fails, the Windows error code should be reported so that the test failure message explains it.

Today the Windows RunProcess calls CreateProcessA once. If that call fails it returns a default ProcessResult with nothing in `err`. A failure in MakePipe also returns silently. The callers assert `started` and get no detail. Under Wine, CreateProcessA sometimes fails immediately and then works on a later call. I will retry the start a few times: at most five attempts, with a 200 ms Sleep before each retry. A program that truly cannot start fails on every attempt, so the only cost is about 800 ms of extra delay before the error comes back.

I capture GetLastError right after each failed attempt, because later calls such as the handle Closes may overwrite it. The last failure code goes into `result.err` as "CreateProcess failed with error N". The pipe failure likewise gets "CreatePipe failed with error N", read before anything else runs. The retry loop has to stay ahead of closing outWrite, errWrite and input. The child must inherit those handles, and they must still be open on every attempt.

`err` already exists and tests expect it to be empty on success, so filling it only on failure changes no passing case. The test assertions on `started` should stream `run.err` or `result.err`, so that a failure shows the code. A test can pin down that a nonexistent program path gives `started` false and an `err` that begins with "CreateProcess failed with error".